The road tests hide too much. Every fixed road is marked as known to fail and is skipped whenever it has findings, and the random-roads test skips on any finding at all unless QD_ROADS_STRICT=1 is set. A regression in a fixed road, or a new kind of broken invariant on random roads, therefore passes quietly. Fixed roads should always fail when they show findings. Random roads should fail on any invariant kind that is not yet known to be broken by the present decision. They should skip only when every finding is of a known-open kind, and QD_ROADS_STRICT=1 should still fail on everything.

At present each entry in kFixed_Roads carries a fails_today flag, and every entry sets it to true. In the holds test, a road with findings and that flag is skipped unless Strict() is true. The net effect is that no fixed road can fail a normal run. The random_roads test does the same more bluntly. Once it has printed its summary, any non-empty failed set turns into GTEST_SKIP unless Strict(). A finding of any kind is only a skip, including one nobody has seen before.

The cause is that "known to fail" sits at the wrong level. For fixed roads the flag is per road, and every road is flagged, so it carries no information. The fixed roads are scripts of cases met in the field. I want them to hold outright, so I drop fails_today from Fixed_Road, remove the skip branch, and leave the plain EXPECT_TRUE on result.Findings. The road names and scripts stay exactly as they are. Only the boolean goes out of each initializer.

For random roads, the useful level is the kind of invariant broken, not the whole run. I keep a fixed set of kinds that the present decision is still known to break: "fetch", "held", "past", "not-what-it-is", "notice-again", "question-false", "question-stays", "rewrite" and "share-use". I place it next to Strict() with a comment that says what it means. The test already gathers findings by kind into something it iterates as kinds, probably a map from kind to count that also feeds the summary, and I need to check that the keys are exactly these strings. Each kind is called broken if Strict() is set or if it is not in the open set. The test then expects broken to be empty, with a message that names the broken kinds and includes the full text with replay commands. If broken is empty, it still skips, so a known-open failure stays visible as a skip and not as a pass.

I considered keeping one global skip and just making strict mode the default. That would turn the suite red until all nine kinds are fixed, which buries new regressions in known noise. A per-seed allow-list would also be fragile, because random roads change with the seed. Listing by kind is stable and shrinks one entry at a time as each invariant is fixed. That is why the comment says every other kind fails the run.

Some edge cases need care. If the run has failures in both open and new kinds, EXPECT_TRUE fails, and the skip does not run because broken is non-empty. That is right. An EXPECT failure followed by GTEST_SKIP would confuse the report, and the guard prevents that. With QD_ROADS_STRICT=1, every kind present counts as broken, so strict mode behaves as before and fails on any finding. If failed is empty, the early return still comes first. The open set is a QSet, so I add that include. The kind names must match the finding kinds exactly, or a typo would quietly turn a known kind into a failure, or the reverse.

To check this, the fixed-road cases should now fail whenever they have findings, strict or not. If some of them still fail under the present decision, I expect red results, and I need to look at whether they genuinely hold now. For random roads, a run whose only kinds are in the open set should skip. A run that contains a kind outside the set should fail and name that kind. Under QD_ROADS_STRICT=1 any finding should fail.